When the HTTP server of a connection is typed with a trailing "/", such as "http://127.0.0.1:port/", the URL that the connection names is probably joined with two slashes, giving "…port//mypage.php". This appears in the set-up text, the "Requested data @…" text and the "Received Response from …" text. A page given with or without its leading "/" should make no difference either. Every text should name the server and the page joined by exactly one "/", and the request path should stay "/mypage.php". Users read these texts to see which page was contacted, so a stray slash is misleading.

At present the connect test covers only servers without a trailing slash. Each case carries a separate `setUp` string, which is the expected set-up URL with a scheme. The GET and POST texts are built inline as `c.server + "/mypage.php"`. That inline join only works because no case has a server ending in "/". If I add such a case, the expectation itself produces a double slash. So the test, as written, cannot state the behaviour I want.

The URL that users see is the server as they typed it without its trailing slash, the one "/" of the request path, and then the page without its own leading slash. The set-up text differs in only one way: it gains "http://" when the server has no scheme. So I would rather keep one expected string per case than two that can drift apart. I am naming that string `named` and deriving the set-up URL from it. If `named` contains no "://", I prefix "http://". Otherwise I use it unchanged, so "HTTP://" stays in upper case as typed. This matches the existing uppercase case without any case folding. The request-text vector then uses `c.named` directly, and the old `page` local goes.

I am adding two cases: "http://127.0.0.1:port/" with "mypage.php", and the same server with "/mypage.php". Both must name "http://127.0.0.1:port/mypage.php". The existing four cases keep their meaning, rewritten around a shared `at` string. All six cases still expect the request line "GET /mypage.php HTTP/1.0" on connect. For GET and POST they expect "GET /mypage.php?NONE_DATA=typed" and "POST /mypage.php". A trailing slash on the server must therefore never leak into the path sent on the wire either.

The production side still needs a look. Wherever the connection joins the server and the page for its texts, it probably appends "/" unconditionally. It should drop a trailing "/" from the server, or skip adding one when the server already ends with it, and also drop the page's leading "/". The set-up text's scheme handling should then apply to that same joined string, so that all three texts agree. I should also check how the host and port are parsed from a server that ends in "/". The test expects the connection to succeed against the local server, so the trailing slash must not be taken as part of the port.

The test should pin down several things. Every combination of scheme or no scheme, trailing slash or none, and leading slash or none on the page should name exactly one slash between server and page. The set-up text adds "http://" only when no scheme was typed. Upper-case schemes are kept as typed. The request path is "/mypage.php" in every case, and connecting posts no status text of its own. The comment above the cases will now say that the page, the server, or neither brings the slash.